Decoding a JSON text whose length is known should be quicker than decoding a NUL-terminated pointer. That speed must not change any result. Decode(String) and Decode(p, -1) have to produce the same tree and the same error text for every input, wherever a quote, backslash, whitespace run or NUL falls. Lookups on a parsed object must also keep honouring JsonCaseSensitive. This holds when keys differ only in case or are non-ASCII, and when the flag is switched after parsing. Today nothing guards this agreement, so a regression in the fast path could go unnoticed.

Decode(String) knows where the text ends and scans eight units at a time. Decode(p, -1) has to stop at a NUL and goes unit by unit. Block scanning of this kind usually breaks at block edges: a quote or backslash sitting in the last lane, a whitespace run that crosses into the next block, or a NUL that the simple path treats as the end while the wide path sees an ordinary character. So I want a test that runs both entry points on the same texts and compares their error text through ErrorOf and their output through ToString(0, true).

To move each interesting character across every offset of a block, I pad with k units for k from 0 to 19. That is more than two full blocks, so every lane position gets hit. The texts cover an escaped quote followed by a plain string, a \u escape followed by a run of spaces, and a key followed by newlines, a tab and an ideographic space. They also cover single-quoted strings with a doubled quote, and a NUL both inside a string and between values. In the NUL cases the two paths must fail, or stop, in the same way.

The lookup test covers an object parsed from "Name", "name" and "名" keys. With JsonCaseSensitive set to true, "name" and "Name" must resolve separately and IndexOf("NAME") must be -1. After the flag is reset to false, "NAME" should find the first match, which has the value 1. Any lookup structure built while parsing probably must not fix the case mode at parse time, and the tree's lookup code still needs a look for that. The UTF-8 save path is checked separately against EncodeUTF8 of the text.